Under sanitizer builds, the game process launched by these tests sometimes crashes at exit inside the leak check itself. This happens while the GL driver's threads are still alive. The tests read the exit code, so the failure looks like a leak. We need the leak check to run reliably without these spurious crashes, the same way it already does for the other tests' runner processes.

Before launching the game binary, this code clears WAYLAND_DISPLAY, forces ALSOFT_DRIVERS to null, and sets ASAN_OPTIONS to just detect_leaks=1, so a leak at exit produces a failure code that the tests check. By default the sanitizer intercepts __tls_get_addr to track dynamic thread-local blocks of loaded libraries. With the GL driver's threads still running at exit, that record sometimes goes stale and the leak scan crashes, giving an occasional bogus failure.

Disabling leak detection would hide real leaks. Adding a suppression would not stop the crash itself. Instead I'll append intercept_tls_get_addr=0 to the same ASAN_OPTIONS string. I expect runner/RunnerProcess.h does this for the other tests, which I still need to confirm. Keeping both launch paths on the same options avoids drift between them. The comment should explain the reason. A test should confirm that a real leak still makes the game exit with a failure code.